The frame marker bytes (start, device, end) describe the 10-byte wire format, yet they live inside the ModTxRx link module. This file only checks reply framing but has to include ModTxRx just for those bytes. The markers should belong with the frame definition so framing code stands on its own.

Right now IsFramed compares the first byte of a reply against ModTxRx::FrameStart and the byte at FrameSize - 1 against ModTxRx::FrameEnd. That is the only reason this file includes link/ModTxRx.h. FrameStart, FrameDevice and FrameEnd are properties of the frame itself, the F0 10 cmd d0..d5 F7 layout documented next to FrameBuffer. Keeping them in the ModTxRx namespace ties every reader of frames to the transfer module. Leaving them there and aliasing them would keep that dependency alive, so I'd rather move them into the header that defines FrameBuffer, at namespace scope. IdentityCommand, IdentityTimeoutMs and PortCount stay in ModTxRx because they are link behaviour.

Once the constants move, this file drops the ModTxRx include and uses FrameStart and FrameEnd unqualified. I probably still need to confirm it gets the frame header through PortMap.h or an existing include. Other users need the same update. The transfer test sets reply[8] to FrameDevice and SoakSerial compares buffer[8] with it. I should grep for any remaining ModTxRx::Frame references. The values don't change, so the existing framing and recovery tests should pass once the transfer test's FrameDevice reference is updated.